The test-only extension can build enum classes, but tests have no way to get record objects (pairs, candles, orders, positions) or instants outside `datetime`'s range. Python cannot construct those; only the module's own code can. This leaves record repr, field access, comparison, freeing and instant conversion largely untested. Tests need a way to build real records of the module's own classes from plain Python values. They also need to push tuples through the instant conversion in both directions. Benchmarks need baseline calls to measure the module's calls against. Malformed input must raise a Python error, not crash.

Right now the testing module registers only `build_enum_class`, which maps an index to an enum class through the module's own code. Nothing in it touches records or instants. A test that wants a `Candle` with particular field values cannot make one from Python. A test that wants an instant `datetime` cannot express cannot reach `instant_to_py` at all. So the record and instant code paths go uncovered.

For records, the built object has to be an instance of the class the imported module actually registered. Otherwise `type(record)` is wrong and anything keyed on the type misbehaves. I'll import `tavik.tavik` and fetch the class by `spec.name`. The extension is compiled separately, so it could disagree with the loaded module about layout. Before writing at field offsets, I'll check the type's `tp_name` against `spec.type_name` and `tp_basicsize` against `spec.basic_size`, and raise `RuntimeError` on a mismatch. I allocate with `tp_alloc`, which zero-fills. If a later field fails, dropping the `PyRef` frees a record whose unset `Text` fields are null. I still need to confirm that `free_texts` tolerates null pointers. It must also free with `PyMem_Free`, since I copy strings with `PyMem_Malloc` including the terminator.

One templated `make_record<RecordId>` taking `METH_FASTCALL` positional arguments in field order keeps this table-driven from the catalogue. The alternative is four hand-written builders. The function is not a plain `PyCFunction`, so I go through a small cast helper. Each `FieldType` gets its own conversion in `store_field`. `Int32` is read as `long long` and range-checked before narrowing. `Enum` values are checked against `enum_spec(...).reprs.size()`, so an out-of-range byte never lands in a record. `Instant` fields reuse the tuple parser. A wrong argument count is a `TypeError` that names expected and actual counts.

For instants, I take a `(year, month, day, secs, frac)` tuple. Month and day are parsed as unsigned ints and narrowed to `month_t`/`day_t`. So I must also test `month > 12` and `day > 31` on the unparsed values, not only call `is_valid_instant`. A narrowed value could wrap into something that looks valid. The reverse wrapper calls `py_to_instant` and hands back the same tuple shape, so tests can round-trip. For benchmarks, a no-op `METH_O` that returns its argument gives the call-overhead floor. A function that only builds a fixed UTC datetime through `instant_to_py` (2024-01-02, `secs` 11045, `frac` 123456000) gives the floor for datetime construction.

Other pieces need to be in place. `types/records.hpp` must expose `RecordSpec`, `FieldSpec`, `record_spec`, `field<T>` and `enum_spec`. `helpers/datetime.hpp` must declare `instant_to_py`, `py_to_instant` and `is_valid_instant`. I include both along with `<cstring>` for `strcmp` and `memcpy`, and the build for this extension has to link the new sources. The signatures in the method docstrings should match the catalogue's field order.

Tests should pin several things down. Each `make_*` returns an object whose type is the module's class and whose fields read back as given. A bad value in any position raises `TypeError` or `ValueError`, and building succeeds afterward without leaks. Enum and `Int32` bounds are rejected exactly at their edges. Instant tuples with month 13, day 32, or an invalid day for the month raise "invalid instant". Round-tripping through `instant_to_py` and `py_to_instant` preserves the tuple for representable values.